Sized reads on a regular file go straight to the descriptor at the current offset, and each one then repositions the stdio stream past the bytes it read. A loop of many small reads therefore pays for a stream reposition on every call, even though nothing in between uses the stream. I want back-to-back reads to skip that cost. Observable behaviour must not change: tell(), seek() (relative seeks included), truncate() without a size, read_line(), read-to-end and writes after a read must all act from the position just past the last bytes read.

Today read_at_position takes the position from ftell, preads count bytes at that offset into the sink, and then calls fseek to position + got so the stream agrees with the object. Because stdio never supplies these bytes, that fseek is done only for bookkeeping, and it runs on every sized read. When reads follow each other, the next read_at_position just calls ftell to recover the offset the last one set. Those repeated repositions are the overhead I want to remove.

My plan is to keep the offset in a std::optional<long> deferred_position after a positional read and leave the stream where it is. Two helpers do the rest. position() returns the deferred value when there is one and ftell otherwise. settle_position() fseeks to the deferred value and clears it. Any code that only needs to know the offset calls position(): read_at_position itself, read_to_end, read_lines, tell and truncate. Any code that uses the stream's real offset settles first. That covers read_from_stream before fread, hand_over before the fflush that leads into a descriptor write, and measure_size, which ftells and later restores the position. I looked at tracking the offset fully myself, or moving the descriptor with lseek. But stdio caches its own idea of the offset, and the file comment already says hand_over relies on fflush to realign the two. An optional override that only exists between a positional read and the next stream use changes the least.

seek needs care. SEEK_SET and SEEK_END don't depend on where the stream is, so no settle is needed. SEEK_CUR is relative to the stream's real offset, so it must settle first or it counts from a stale place. After a successful fseek the deferred value is cleared along with the rest of the position state. If fseek fails, the deferred value has to stay, so the object is still where it was. For SEEK_CUR it was already applied by the settle, which is the same position. open() clears it as well, because a fresh open seeks to the start or the end. The move constructor has to carry it, or a moved object would jump back to an older offset.

truncate calls flush() first. As far as I can tell it doesn't need the stream moved, since ftruncate only needs the length, and that now comes from position(). I still need to check whether flush() can reach hand_over. If it does, it will settle on its own. read_line goes through the line buffer, and its refills probably go through read_from_stream and settle there. I should confirm that nothing else calls fread, fwrite or ftell on the stream without settling first. The header notes need new wording too: positional reads now leave the new position deferred instead of repositioning.

One subtle case: position() must return -1 from ftell for pipes. Positional reads only happen where there is a position, so deferred_position is never set in the pipe case, and has_no_position keeps working. position() is const, so tell() can stay const.

Tests should check that consecutive sized reads return consecutive bytes, and that tell after a read reports the offset past them. A read followed by read_line must continue from the right place. A read followed by write must land just after the read bytes. A read followed by seek(n, SEEK_CUR) must count from the read end. A failing seek after a read must leave tell unchanged. truncate() with no size after a read must cut at the read position. A partial read followed by read-to-end must return exactly the rest of the file.